quorvel-sim has no way to report which version it is. It only prints help or runs. Like the other quorvel tools, it should answer `--version` by printing its name and the shared project version and then exit cleanly. That way a bug report or script can tell exactly which build it ran against.

Today `main` switches on what `parseSimOptions` returns, which is Run, Help or Error. Help prints `simUsage()` to stdout and returns `kExitDone`. An unknown `--version` presumably falls into Error. The parser is getting a `ParseOutcome::Version`, returned when it meets `--version` in the same early loop check as `-h`/`--help`. So `main` needs a case for it. I'll print "quorvel-sim version %s" with `QUORVEL_VERSION` from the shared `quorvel_version.h` and return `kExitDone`, just as Help does. Pulling the text from the common header instead of writing a literal keeps the simulator in step with quorvel-upgrade and hex55, which now use the same macro.

Because the check runs per argument, `--version` wins over any later malformed option. An earlier bad option that the loop rejects first probably still gives Error. The usage text needs a `--version` line. A parser test should confirm that `--version` yields Version, including when other options are present.